The board code's header exports a helper that returns the current animation frame of the board's animated cells, but probably nothing outside the board drawing code needs it. It widens the public interface for no reason. The board's public surface should shrink to what callers actually use, with animation behaviour unchanged.

Right now `AnimationFrame` is defined just after the anonymous namespace closes, so it has external linkage. The header declares it with a comment saying it yields a frame in 0..6. It computes `framecount` cast to `uint32_t`, divided by 3, modulo `ANIMATIONFRAMES`. The unsigned cast keeps the result non-negative even if the counter's value would be negative as a signed number. I want to make it file-local by moving it into the anonymous namespace and dropping the header declaration. Once the prototype is gone, the definition has to come before any internal helper that calls it. So I place it early, right after `ForEachViewSquare`, instead of leaving it where it is. I also carry the comment along, noting that each frame holds for three counts.

Before doing this I need to search the project for other callers of `AnimationFrame`. Any that exist would fail to build and would have to be dealt with first. The arithmetic itself stays identical. A test only needs to confirm that the build succeeds and that animated cells still cycle through the same frames at the same pace, each frame holding for three counts.